Editing or deleting a row from a result set fails when the table has a single-precision FLOAT column holding a value like 1.1 or 0.3. The write-back looks for the row by all of its original values, and the float value never matches what the column stores, so the write is reported as failed. Rows with float columns should be found and updated or deleted like any other row.

Right now the row statement builder puts every original value into the WHERE clause as it is, through addParam. A FLOAT column comes back as its shortest text, "1.1", which is read as the double 1.1. The column actually holds the single-precision value, about 1.100000023841858, so `col = :OLD_n` compares unequal and the row isn't found. Loosening the condition to a range or tolerance would make the statements less strict than they are now. The exact fix is to narrow the original to a float before binding it whenever the field is ftFloat and its size is 4. Doubles, and columns whose precision the backend doesn't report, stay as they are. For this the MariaDB mapping has to describe FLOAT with size 4 while DOUBLE stays at 0. The MariaDB binder currently folds QMetaType::Float into MYSQL_TYPE_DOUBLE, which would widen the value again. It needs its own MYSQL_TYPE_FLOAT case backed by a float in the parameter buffer.

Tests should cover the builder level: on a delete, the size-4 column yields a QMetaType::Float parameter equal to 1.1f, and the unsized ftFloat column stays a double 0.1. An end-to-end write-back test should update rows holding 1.1, 0.3 and a tiny double like 1e-300, and remove the one holding 1.1. The mapping test should expect size 4 for FLOAT.